Row sync needs to put column values and key values into the UPDATE, INSERT and WHERE text it sends to the target. Those values can hold zero bytes, quotes and backslashes. Today the only helpers take a string_view and return a new buffer. Nothing reports when a value can't be escaped for the connection's character set, so the sync can't skip such a row. The sync needs both things to write every row correctly.

Right now this header offers escape_literal and escape_like_literal. Both take a string_view and return a fresh StrBuf. For row sync, the values come from a MYSQL_ROW as a pointer plus a length from fetch_lengths, and the statement is built up piece by piece. Making a temporary buffer for every value is wasteful, and there is no failure signal. I'll add append_escaped_value. It reserves 2 * length + 1 bytes in the output, calls real_escape_string straight into that space, and sets the length from what came back. If the result is (unsigned long)-1, it truncates back to the starting length and returns false, so the caller drops the statement and never sends a half-built one. The escaper must use the target side's tunnel and handle, because that is the connection whose character set counts.

I'm also declaring an EscapeFn pointer type, plus escape_with_connection, whose context is a ServerConnection. That lets code that shouldn't depend on a Tunnel still escape values. The .cpp file needs connect.h for this. Tests should check three things: a value with an embedded NUL and quotes comes through over its full length, the failure path leaves the output unchanged, and text already in the buffer is kept.